A download starts from the last stored row of a terminal, the one with the highest Counter. If that row was edited by hand or came from a foreign file, it may hold text as its SerialNo, or a DateTime that is text or absurd, such as 1e300. The download then starts from garbage. Importing a file also lets such values into Tests without complaint. The download should start from the last row it can actually use. An import holding an unusable value should be refused as a whole, with a message naming the offending row and what is wrong with it.

Today `LastRow` runs `kLastRowSql`, which takes the top row for the device by `Counter DESC, DateTime DESC, SerialNo DESC` with `LIMIT 1`. It does not look at what the row holds. A hand-edited row with a huge counter and a text date wins, and the caller gets a SerialNo and DateTime it cannot meaningfully start from. `ImportRows` only checks that the file's table has exactly the columns of Tests. After that, any value is carried over, so a foreign file is one way such rows get in.

For `LastRow` I do not want to fail when a bad row exists. The database may already hold one, and a hard error would block that terminal's downloads until someone repairs the file by hand. Passing over the bad rows and taking the highest good one is the useful behaviour. I also want that done in the query itself. Filtering in C++ after `LIMIT 1` would just return the bad row, and dropping the limit would read the whole device's history. So I add `typeof(SerialNo) = 'integer'` and a half-open range, `DateTime >= kOleDateMin AND DateTime < kOleDateEnd`, with both bounds bound as parameters. SQLite orders text after every number, so a text date such as '2025-01-01' fails the upper bound, and I need no separate typeof test on DateTime. Both conditions sit on columns the index already covers, so the lookup stays cheap. Counter needs no check here: a NULL sorts last under DESC.

For import, the rule stays all or none, so a bad value refuses the whole file before anything is written. One query over the attached table classifies each row and returns the first fault by rowid. The faults, in order of checking, are: SerialNo not an integer, DateTime not integer or real or outside the same range, Counter NULL, or Counter not an integer. The message gives the rowid, the table, DeviceID, SerialNo and the specific fault, printing NULL for null fields so the user can find the row. After reading the result I call `finish()` on the query before it is reused for the actual insert. The interface comment on `ImportRows` has to say that such files are refused and that `engineText` names the row.

The boundaries need care. The upper date bound is exclusive in both places, so a value exactly at the end is rejected. Negative extremes like -1e300 fall under the minimum. Import accepts an integer DateTime because typeof 'integer' is allowed alongside 'real', while LastRow's range test treats integers and reals alike.

The LastRow test should insert, with counters above the good rows, a row for each kind of bad value: DateTime 1e300, -1e300, a text date, DateTime exactly at the end bound (2958466 in the test), and a text SerialNo. It should expect the previous good row (serial 3, date 44000) to come back. An import test should cover each of the four faults, check the wording of the message, and confirm that Tests is unchanged afterwards.